Zooming and scrolling the waveform view of a long file is slow. Every zoomed-out view reads and decodes the whole visible span of the source again, even when the same audio was read a moment before. Worse, a zoom made while a full-file overview is still being computed has to wait until that overview finishes. Coarse views should be cheap to redraw once the file has been read a single time, and a newly requested view should start being served at once, without waiting for an outdated computation.

Today the worker thread in LWaveWindow::ThreadFunction calls ComputeColumns on the source for every column range of every view. For a zoomed-out mapping, each column covers many frames, so each zoom or scroll re-reads large stretches of the file, possibly from a decoder that must seek from a key point. The per-column callback checks only IsToStop and whether the drawing mapping changed. It never looks at the requested start and length, so a long overview keeps running after the user has asked for something else.

I want a peak summary: one peak for every kWavePeakBlock (256) frames, read once from the start and extended only as far as views need. Any view with at least a block to a column (scale * 256 <= 1) can take its column peaks from those blocks. Finer views keep reading the source, because a block summary can't resolve them. Extend reads in 8192-frame pieces and seeks only if the source position moved, since a seek may be costly. It is never asked to go past the source length. Peak counts the blocks that start inside [from, to) and gives 0 for unread blocks. It must handle negative starts. The summary is cleared in Stop before the source goes away, and it is touched by one thread at a time. The thread priority constant becomes the shared kThreadPriorityLowest.

The column callback also checks whether the request has changed. If it has, the round stops and visibleLength is reset so the partly set columns are recomputed. Tests should check that coarse views match ComputeColumns on a fresh source while reading at most length + 8192 frames across several zooms, including a negative start. They should check that a finer view does read the source again, and that a new view is served before a slow overview finishes.